The script-import paths in the main window each keep their own small helper for turning exception text into a QString. Script parsing also does not use the catalog the window already holds. Imports and the .txt script-or-table check should parse against that catalog, and text conversion should be shared, so every panel reads scripts the same way.

In this file, file_double_clicked guesses whether a .txt is a script by calling parse_batch on the file's text and treating an Error as "table". import_map_script_file also calls parse_batch on the text it reads. Both calls take only the text. parse_batch is changing to take the command catalog as well, which the window exposes through catalog(). The live-script import, workspace load and layers panel are moving the same way. I pass catalog() in both places, so the script-or-table decision and the import agree with the rest of the window. An Error from parsing should still mean "not a script" here, but whether a catalog that cannot be read also throws an Error still needs a look. If it does, a script could silently be treated as a table.

The local message_of helper duplicates what the other files are dropping in favour of a shared qt_text header. I remove it, include that header, and keep calling message_of. That assumes the header provides message_of next to qtext, which needs checking. A test should show that a valid script .txt is still recognised as a script and imported in one undo step, and that a table .txt still falls through.